When neither of the player's cars sets a time in qualifying, the race weekend has no defined, checked outcome. The race should still start with the remaining field, leaving the player's cars out. The results should then rank those cars behind every starter, with "Not qualified" on their result rows, no finishing place, and no points for the drivers or the team. They should still earn the prize money for the places they are given. This matters because a failed qualifying is a normal part of a season, and the standings, results table and ledger must stay consistent.

The weekend race tests cover only the happy path. In that path both of the player's cars set a qualifying time, start, and are followed through to the results screen ("weekend-screen 113") and a single "race-evaluation race". Nothing exercises a qualifying in which the player sets no time. That leaves the race start, the ranking of cars that never ran, the result text, points and prize money for that case unpinned. A non-starter could end up with a stale position, a place that looks like a finish, points, or a prize for a slot it never earned.

The behaviour I want is to keep non-qualifiers in the results rather than drop them. They are placed after every car that was in the session, so the results table and the prize ledger both stay complete. Their row reads "Not qualified" and their driver result place is -1. Driver and team race points for the round are 0. The prize they receive is whatever session_prize pays for their assigned position with kRacePrizeStep, which keeps prize money on one rule for every position. Dropping them entirely would leave gaps in g_result_rows and make the prize accounting special-case them.

The scripted helpers need a way to steer the weekend into this path. Calling weekend_to_race_script(false) and race_to_results_script(false) should skip setting a qualifying time, and probably skip the steps that only make sense when the player's cars race. The existing race test then has to build its script slightly differently: it inserts the `right` step before race_to_results_script(). This change to the helpers also touches how the weekend drives other screens. The location test expects the test-drive screen to be opened and closed ("open test_drive", "close test_drive next 0") rather than listing only the assembly hall, so that expectation needs updating alongside.

There are some edge cases. The number of starters is not fixed, so the test should count it from the car slots: cars whose driver has a team and that are in_session. It should then require each of the player's race entries to sit at a position at or beyond that count, rather than hard-coding numbers. Both of the player's entries must have in_session cleared. The race must still be evaluated exactly once, even with no player car in it.

The new test should check several things. The trace must show "race starts 2" and " cars, 0 of the players'". For each entry it must check the in_session flag, the position against the starters, the "Not qualified" row text, place -1 and zero driver points. Team points must be zero. The ledger's prize money for this race must grow by exactly the sum of session_prize over those positions, and that sum must stay under 100000 as a sanity bound against paying a front-of-grid prize. The session_results, ledger, office_services and season headers are needed for these checks.